Reading a property on an EventDispatcher whose value is still the stored converted default currently turns that default into a full storage record. Dispatching the property and asking a numeric property for its units do the same. A page that reads every attribute once therefore builds one record per property, and the records show nothing a plain read needs. Reads, dispatches and unit lookups should leave a kept default as it is and answer from it directly. A record should be made only when something actually needs one.

Today the only way into an owner's map entry is `storage_of`. It checks that the owner is an EventDispatcher, looks up the property's `storage_key` (or None) in `property_storage`, and raises KeyError if the key is missing. If the entry is not yet a record, it calls `contract::make_deferred_record` to replace the kept default with a new record. That behavior is right for callers that write or bind. `root_get_value`, `root_dispatch` and `numeric_get_units` only look at the entry, but they go through the same function, so each of them makes a record as a side effect. The deferral the map was built for mostly stops working after a single read of each attribute.

My plan is to split the lookup from the conversion. A new `storage_entry_of` does the owner check, the map check and the KeyError, and returns the borrowed entry, whatever it is. `storage_of` becomes that lookup followed by the deferred-record step when the entry is not a record. It re-reads `storage_key` and `property_storage` for the conversion, since those are no longer local variables there. The inner early returns can go: on a failed lookup `found` is already null, and `make_deferred_record` returning null just passes through the final cast. The header needs a declaration and comment for the new function, and the `storage_of` comment should say that it may make the record. I considered a flag on `storage_of` instead, but the read-only callers would still have to branch on record versus value. Handing them the raw entry is clearer.

Each read-only caller then has to handle both shapes. In `root_get_value`, a non-record entry is the converted default itself, so I return a new reference to it. A record gives its `value`, or None if that is unset, as before. In `root_dispatch`, with no record nobody can have bound observers, so returning None is correct. That is the same result as an empty observer list. In `numeric_get_units`, a missing record means no per-owner unit was recorded, so the code falls through to the property's own `units`, as it already does for a record whose units are null or None. One thing to check: the map entry is borrowed. Returning `new_ref` before any Python code runs is fine. `root_dispatch` holds `keep_self` but not the entry, so it still relies on the existing handling of `storage` after the record check.

Edge cases: the error paths (wrong owner type, no record for the key) must still raise the same TypeError and KeyError messages through the new function. The `skip_dispatch`/class-access branch of `root_get_value` is unchanged. Any other callers of `storage_of` still need a look, to decide whether they mutate the entry or only read it.

Tests should cover three things. First, reading a fresh property returns the default and leaves the map entry as the plain value, not a record. Second, dispatching a never-bound property returns None and makes no record. Third, `units` on a numeric property with no record returns the class-level units. Binding or setting afterwards should still make a record and behave as before. The KeyError for an unknown storage key should be unchanged.